When the local provisioning journal cannot be written, the affected units' results are announced once mid-run and then vanish. At the end of the run, in both the station window and the command line, the operator should get a list of every unit whose result was kept neither in the journal nor in the store, so those units can be re-checked.

Today, when writing the journal fails in StationRun::take, the run emits a notice naming the ports, sets m_allPassed false and m_journalBroken, and pauses the devices. The outcomes still go into m_outcomes with all the others, so once the run ends nothing tells you which units are unaccounted for. The end-of-run summaries in stopShift and provisionCommand list only journal entries left unsent to the store. An operator who missed the mid-run notice has no way to find the lost units.

I'll keep the lost outcomes in their own member, m_unrecorded, appended in the same branch that sets m_journalBroken. A const accessor, unrecorded(), exposes it. Filtering m_outcomes afterwards won't work, because a kept outcome and a lost one look the same there. Both front ends then print a count, the journal path and port/IMEI for each lost unit. The CLI prints "-" when the IMEI is empty. The test checks that the final summary says "2 台的结果未能记录（本机记录日志" and that each port appears after that phrase, tab-delimited.